Marking applications imported on the website costs statements per application, and each application on a page also needs its own audit lookup to see whether an earlier run already ended it. A page of applications therefore causes many round trips to the online and audit databases. Marking should work on a batch of applications at once, and the earlier-run check should take one query per page.

Today MarkOnlineRowsImported takes one fieldId and one rawField2. It runs one UPDATE on table_w, matching field_id, and, when rawField2 is not empty, one UPDATE on table_ad, matching field_2 and field_21<>'Y'. endedEarlier calls FindImportRecord for each row it processes. I want the header to describe a batch. Callers pass a list of small key pairs, so that each application's table_w key stays paired with its table_ad key. The two statement builders take string lists and emit IN clauses. That keeps the marking at two statements however many applications are in the batch.

The edge cases sit in building the lists. An empty list must do nothing, because an empty IN clause is invalid SQL. An empty rawField2 must be left out of the address keys, since marking field_2='' would touch other applications' rows. If every key is empty, the table_ad statement is skipped. The fieldIds still go through toLongLong, so only digits reach the statement. Callers change too. endedEarlier now looks its record up in a map read once per page, and passes a one-element list. The header needs QList and QStringList. Tests should pin down the exact IN-list text for several keys, the skip when a rawField2 is empty, and the early return on an empty batch.